When the program is closed while a background work (such as a stalled internet check) is still running on its detached thread, the process goes on to run static destructors that the work may still use. The result can be a crash or a hang at exit. Closing should end the process promptly and cleanly. Settings must still be saved first, and the exit code main would have returned must be kept.

Right now StartWorker increments gRunning and runs the work on a detached thread, so main never waits for it. Once main returns, though, static destructors run while that thread may still be touching objects they destroy. I want one last step in main, after the windows are gone and the settings are written. If BackgroundWorksRunning is non-zero at that point, it flushes stdio and calls std::_Exit with the rc main would return. Otherwise it just returns and main returns normally. I prefer this to joining threads, because a hung request would then hold the process open, which is exactly what detaching was meant to prevent. There is one gap. The lambda's captured work, with everything it owns, is destroyed only after --gRunning. So I reset work to nullptr inside the scope, which needs a mutable lambda, and gRunning then covers the destruction too.

Main also has to change so that the instance server and the windows are destroyed in nested scopes before this call. A test should run a helper whose internet check is stalled and close the window as soon as the check runs. It should check that the process ends promptly after the printed "closing" time and that the settings value was still written, both with and without an extra background work that sleeps for 30 seconds ("stuck").